The simulated updater still lives under the workbench folder, which keeps other code such as the benchmarks, fuzzers and start-up tests tied to workbench. Its names also still echo a form, like Form_Load and imageLength. The fixture should sit where all of them can share it, with names that say plainly what they mean.

The soak run includes workbench/SimulatedUpdater.h. It opens the box through u.form.Form_Load(), and on failure it records "the box did not open". ExchangeBound picks its SingleRange frame budget by comparing row.imageLength with 8192. The same fixture is used by the benchmarks, the fuzz target, the start-up tests and HeadlessRun. So I am moving it to fixture/SimulatedUpdater.h. At the same time I am renaming Form_Load to StartUp, Button_Click to Press, form.f to form.state, and imageLength to imageWords, because the count is in words. The fuzzer's 2 * imageWords - 16 top address confirms that. BoxKind also moves out of the sim namespace.

In this file the change is mechanical. I update the include, keep the include order alphabetical, and rename the two uses. The SingleRange bound keeps the same numbers, 3 * 192 plus either 208 + 832 or 80 + 320. The failure path stays as it is. Every other caller needs the same edits or the build breaks, so I still need to check any places that are not updated yet. The soak and start-up tests should pass with only these renames, which would show that the renames alter nothing in behaviour.